The board can be played on more than one layout, but the companions have no way to choose a layout or to tell the hall of fame which layout is in use. Each layout needs its own hall-of-fame list. That list should be named after its layout, and a challenge from it should be dealt on that layout.

GameCompanions currently hands out the hall of fame's selected origin and tiles, plus the sound, about and preferences dialogs. Nothing in it knows about layouts. The board reaches its companions through the BoardCompanions interface, so that interface gains two calls. UseLayout tells the hall of fame which layout's list to keep and show. ChooseLayout opens the layout chooser modally over an owner. In GameCompanions, UseLayout just forwards to HallOfFame().UseLayout. ChooseLayout builds frmLayouts from the catalog and services_.Texts and opens it on the current key and the new-layout-every-game flag. The choice is written back only when the player picks Play, and the function returns whether a choice was made.

I keep the choice as an in/out parameter, not a returned optional, so the board's current choice stays untouched on Cancel. The null companions, the header and the scripted test fake all need matching overrides. The fake records the keys it is told about and the keys the chooser opened on. The test should show that a board started on stone-ring shows Anna's list with "Stone Ring" in the title, and that a challenge there deals the ring deal on 144 visible tiles. A classic board should show Ben and no Stone Ring title.